A raw TCP label printer counts a job as printed once its bytes are acknowledged. That says nothing about whether the printer could print. A printer that is paused, out of media or has its head open takes the job and prints nothing, and nobody is told. Each printer profile should be able to ask the printer whether it can print before a job and whether every label came out after it. This should be on by default. It should be possible to turn it off for printers that cannot answer, and how long to wait should be settable. The setting has to survive saving, loading and editing in the profiles dialog.

Today a profile stores language, target, address, resolution, offsets, darkness, speed, media and the readBack flag. It saves and loads them through the profiles file and checks them in problems(). The profile tests pin down three things: that the file round-trips, that an older file without a newer key gets the default, and that a malformed value is named rather than quietly defaulted. The new confirmation setting is a boolean confirm, on by default, plus confirmTimeoutS, default 10 s and valid from 1 to 600. It has to go through all three of these paths, so the tests here grow alongside it.

In the round-trip test I set profile a to confirm with a 45 s timeout and profile b to no confirm, so that both values and a non-default timeout are written and read back. The "older file" part already writes a profile missing newer keys and checks that readBack comes back true. I extend that check to confirm and to confirmTimeoutS equal to PrinterProfile{}.confirmTimeoutS, because a file from before this feature must start confirming with the usual timeout. For unreadable values, "confirm=yes" has to be named like "rotated=maybe" already is. The loader reads confirm_timeout as a number, so "soon" should fail. "2.5" should fail too, because a timeout is whole seconds. I expect the loader's number reading, with its integer flag, to reject it rather than truncate, but that needs a check on the reader side.

The range check belongs in problems() and not in the loader. That way an out-of-range value in the file is reported the same way as one typed elsewhere, and the loader only clamps the value into int range before the cast. So the problems test gets a 0 s case expecting the "confirmation timeout 0 s is not 1 to 600 s" wording and a 601 s case expecting "confirmation timeout 601 s".

One side effect: the zebra() helper builds a ZPL-over-TCP profile for tests that talk to a printer which is never asked for its status. With confirm defaulting to true, confirms() would be true for those profiles, and the link would wait on status answers that never arrive. So the helper sets confirm = false, in the same way the journal and dialog test helpers turn it off for their fake printers.